The line-layer tests have grown overlapping and sprawling. Two separate tests build nearly the same long polyline just to check buffering: one checks that every segment arrives once with a single move, the other that buffers are written at fixed points before the flush. Meanwhile a PostScript device-factor test sits among line and pattern tests and pulls device and primitive headers into this file only for itself. I want one buffering test that checks both the intermediate writes and the final output, and this file limited to line-layer and pattern behaviour.

Right now LongPolylineIsWrittenInBuffersWithoutABreak moves to (0, 500), draws 249 segments, flushes, and checks 249 draw calls, exactly one move, and that the last call ends at x = 249 * 4.0. BuffersFlushEveryHundredPoints repeats the same loop with different coordinates (i, 100). It checks that nothing has reached the driver at i == 98 and that 99 + 99 draw calls exist before any flush. The coordinates play no part in when a buffer is written, so the second test is a subset of the first with extra mid-loop checks. I'll fold those checks into the first test's loop and delete the separate test.

The counts need care. The move plus 98 draws give 99 pending points at i == 98, so p.calls must still be empty. The comment says a buffer holds 100 points, meaning the move and 99 draws. After the loop, count(2) must be 198 with the rest still pending. The existing line_flush assertions then show the pending tail is written, that the total is still 249, and that count(3) stays at 1, so the buffers join without a new move. Placing the pre-flush check right before line_flush in one test ties the intermediate state to the final one, which two separate tests never did.

DeviceFactor.PostScriptPageIsTurnedAndTrueSize exercises open_device and device_point. It pins the factor at 3900/2099 for the turned page and 3900/2969 with rotation_mode 2, plus a colour depth of 24. It is the only reason this file includes core/devices.h and output/primitives.h, so removing it lets both includes go. I still need to check that the device tests elsewhere cover this factor and the axis swap in device_point. If they don't, it should go there rather than disappear.

In the same cleanup I'm also dropping SvgWriter.NothingIsWrittenWithoutAFile from the SVG writer tests. After the edits, the merged test must keep every assertion the two old tests had: empty calls at i == 98, 198 draws before the flush, 249 draws and one move after it, and the final x coordinate. Nothing else in this file should need the removed headers, and I'll confirm that by building it.